When a queue manager's journal write fails, the server drops only the replies of connections attached to that queue manager. A request from another queue manager's connection, such as MQPUT1 to a remote queue, a commit or a control request, can still get an acknowledgement for a record that never reached disk. Every reply that depends on the failed journal must be withheld, and its connection must be broken.

Today Run() flushes each hosted journal after a pass. For every failed journal it clears the output of connections whose c->qm is that queue manager, marks them dead and ends the queue manager. That test is wrong as soon as one request writes to another queue manager's journal. The reply goes to a connection on QM1 while the lost record sits in QM2's journal. EndQmgr also sends replies to stop waiters without flushing first.

I want each hosted entry to record, per pass, which connections queued a record in its journal. Hosted gets a journal_dependents set, filled in Dispatch by comparing a monotonic appended-bytes counter before and after the request. I use a counter rather than HasPending() because pending data may already exist from an earlier request in the same pass. A single helper, DropUndurableReplies, covers both paths. EndQmgr flushes first and calls it on failure. The set is cleared after each successful flush. A test injects a failure at the first sync and checks both the own-manager case and the cross-manager MQPUT1 case: the put fails with 2009, the failed queue manager is unavailable, the other one still serves, and the log shows the failure.